While an identification runs on a document, the user can still edit it. They can type into the grid, add, delete or paste rows, and change the input or data-point counts. The run's results can then land in a column that no longer matches the one the run started from. During a run, the document's data should stay read-only, so results go where the run began. Separately, Del should delete every selected row, confirming once when there are several, instead of only the current row.

Today ExecuteAlgorithmMenuClick starts the RunDriver and leaves the window fully live. AddBitBtnClick and DelBitBtnClick change the table's shape freely. The paste button and Edit-menu action do too, and so do the inputs and data-points spin edits. The grid's delegate and the model accept typed text. Nothing connects the run's state to these entry points, so a reshape mid-run can move the computed column out from under the results. DelBitBtnClick also acts only on the current row.

I'll keep the Add, Del and Paste buttons and the paste action as members rather than throwaway connect targets. That way one SetEditable(bool) can disable them all, and also mark the model and GridKeyFilter read-only. Disabling widgets alone isn't enough. Slots can still be called directly, and the spin edits emit text changes, so InputsSpinEditChange and DataPointsSpinEditChange return early while IsRunning(). The model's setData refuses edits while read-only. The key filter discards typed characters so the table isn't marked modified. A cell already being edited when the run starts should probably be committed first, so its value counts as part of the run's data.

For Del I'll add SelectedRows(), returning the first and last row of the selection, or the current row when nothing is selected. I'll ask once when more than one row is involved and keep the rule that the only data row is emptied.

The test should start a run and check that the three buttons are disabled. It should then click or call each edit path, including the global paste, spin-up and typing. Finally, it should check that the table still equals the snapshot taken before the run, apart from the cell committed at start, with results in the original column.